The document commands of the graphical builder live inside the Qt tree view. These are editing an entry, the properties, the installation summary, generating the package or the script alone, test installing and merging a script. The script document itself sits in the Qt layer. As a result, none of this logic can be reused or tested apart from Qt. The document and these commands should belong to the toolkit-neutral frame, and the Qt tree view should only host them.

Today CMyTreeView carries a set of private helpers: edit (taking a name and an action), properties, summary, generate(scriptOnly), testInstall and mergeScript. It also owns a PackageGenerator. ScriptDocument lives in builder/qt and in the app namespace, even though it already derives from frame::FrameDocument. That means the core document logic depends on the Qt layer, which is backwards. I move ScriptDocument into the frame namespace under builder/frame. Inside the tree view I add a using declaration, so existing references to ScriptDocument keep compiling. Other includers need their include paths changed; the builder window's include is one of them.

I pull the command helpers out of the view into a frame-level DocumentCommands. It works against a frame::DocumentView that the tree window provides. That avoids duplicating the commands for any other front end and keeps Qt out of them. The view keeps owning both objects through unique_ptr, in place of the generator, which now probably belongs to the commands. The adapter needs the tree view's internals, such as document_, dialogs() and the editor, so TreeWindow becomes a friend instead of widening the public interface. Generating, test installing and merging must still report their results and refresh the view as before. A test should drive DocumentCommands through a fake DocumentView and check that generate(scriptOnly) is honoured. It should also check that a cancelled properties or summary dialog does not mark the document changed.